When Vimor cannot take its single-instance lock because the lock location is not usable (another user holds it, or a link sits in its place), it wrongly says "already running" and exits successfully. It should report the real reason, suggest a fix, and exit with failure.

Today `SingleInstance::acquire()` returns a plain bool. `main` treats any false as another Vimor being open: it shows an information message and returns 0. That bool merges two different outcomes. One is a live instance holding the lock. The other is a lock location the program refuses to use. The second leaves the user with a misleading message and no hint about what to do. I want `acquire` to return a three-way result (Registered, AlreadyRunning, Refused) and to fill an out-parameter with a human-readable reason. I prefer that to keeping the bool and adding a separate query afterwards, because the reason is known at the moment of refusal.

`main` switches on the result. For Refused it shows an error that embeds the reason and suggests removing the lock or pointing XDG_RUNTIME_DIR elsewhere, then returns 1. Because the message adds its own period after `%1`, the refusal text probably should not end with one; that needs a look. The `SingleInstance` class has to change to match. Tests should pin down three cases: Refused plus a non-empty reason for a lock owned by someone else or replaced by a link, AlreadyRunning when a live instance holds it, and Registered otherwise.